The new PDB database loader needs two things the container classes lack today. The first is a way to size an array up front when a bulk load already knows how many records are coming, instead of letting it grow eight slots at a time. The second is a way to visit every hash item that shares one key, not just the newest. Records are indexed by unique ID, and several entries may carry the same ID.

Today CTplArray only grows through Add, which by the existing test adds eight slots each time. A loader that reads a record count from the file header would reallocate again and again. CTplHash::Lookup returns only the first matching item on a chain, and items with the same key get shadowed. Since entries in the unique-ID index can repeat a key, or lose their record and stay in the table, the loader needs to reach every match. I'll add Reserve(capacity). It does nothing when capacity isn't above the current one, and it checks elementSize times capacity in 64 bits against 0x7FFFFFFF so it can raise 60000 before MemRealloc. After that, Add's growth by eight carries on from the reserved size.

For the hash I prefer a LookupNext(item, key) that continues from item->next_ over an iterator class. It matches how Lookup already walks the chain and needs no new state. I also add a typed wrapper in CHash. The tests should pin down that capacity reaches exactly 100 after reserving, 108 after one more Add, and that a smaller Reserve never shrinks. They should also check, using a single bucket so other keys interleave, that duplicates come back newest first.